When a test run sets a delayed reply, the host closes the port before that reply is sent, and the test then forgets that run's frames and replies, the reply can still arrive later. A host that opens the port again straight away then reads a stale ACK before its own answer, so the next exchange fails or depends on timing. Forgetting a run should mean that any answer still due is sent first, while the port is closed, and the next open starts clean. The read helper should also wait for a fixed length of time rather than a fixed number of reads.

The Exchange helper in DeviceSimPortTest writes a request, then calls port.Read up to 1000 times until it has n bytes. How long that takes depends on how fast each Read returns, which the helper does not control. If reads return quickly with nothing, a delayed answer can be missed. If they block, the loop can run far longer than intended. I will bound the loop by wall-clock time instead, using steady_clock and the existing qx::test::kHangBoundMs, so the helper waits the same length of time however Read behaves.

The real gap is in how the simulator forgets a run. A reply configured with a delay, like "init" with delayMs 300, is still pending after the host closes the port. If ClearReceived and ClearReplies only drop bookkeeping, the timer probably keeps running. The late ACK then lands on the freshly reopened port and sits ahead of the info answer. Silently discarding the pending answer is one option, but a real device that already took a request would still answer it. I will send the due answer right away instead, while the port is closed, so it reaches no reader. Those simulator changes belong outside this test file and still need checking: the flush has to happen before the reset completes and must not race with the delayed-send path.

The new test opens the port, writes kInit with a 300 ms delay, and waits with WaitForReceived until the sim has taken the request, so it is actually pending. It then closes, clears the received frames and the replies, reopens, and expects Exchange with kInfoRequest to return exactly kInfoAnswer. A stray ACK would break that equality. In the existing reopen test, the note about the port purging both directions at close no longer explains why it waits. I will reword it to say the delay runs from the request, so the test closes only once the request was taken.